Scripted test devices can describe formats, amp controls and source info, but they cannot produce any pictures. When a script names a picture source, starting capture on that device should deliver frames, paced and stamped exactly as the virtual test-pattern camera paces and stamps its frames. That lets tests and demos run a real picture stream through a scripted device. The test-pattern camera itself must keep behaving as it does today.

Today VirtualCameraCapture is tied to its test pattern. In run(), each tick that is not skipped as late takes a YUV420P frame from m_pool at m_width × m_height and has m_pattern render into it, passing index, the elapsed microseconds, the wall-clock milliseconds and the current PictureAdjust. Only after that does it set pts to dueUs, the duration to 1000000 / m_fps and a microsecond time base, and hand the frame on. The pacing, the late-tick skipping and the stamping are the valuable part. A scripted device that draws pictures should reuse all of it rather than copy the thread.

So I am turning the drawing step into a callable, Painter. It takes index, elapsedUs and wallMs and returns a frame; a null return skips the tick. run() computes elapsedUs before drawing, calls the painter if one is set, and keeps the stamping exactly as it is. A second constructor takes a Painter and does the width/height/fps clamping. The existing test-pattern constructor delegates to it and then installs a lambda that does what run() did inline, using the pool, the pattern and the adjust source. Another option is to subclass and override a virtual render. That would push ownership of the pool and the pattern onto the callers. A std::function fits the FrameHandler style already used here.

The lambda captures this. That is fine because it is assigned in the constructor body, after the members exist, and it runs only on the capture thread. ScriptedDevice needs startCapture and stopCapture that own a capture object, plus an out-of-line destructor for the unique_ptr. Tests should check that the test pattern still produces frames with unchanged pts and duration, and that a painter returning null yields no frame for that tick.